Batch scripts drop any word they don't recognise without a trace. A typo like save_imag or :nxt, or a stray foo, just vanishes, and an unattended run finishes as if nothing were wrong. Each unknown word should be reported in the batch log with the word and the editor line it sits on, counted from 1. It should be reported once, even inside a loop that runs it several times, so mistakes can be found and fixed.

Today the parser logs only what it executes. Unknown words such as "foo", ":foo" or "quit2" leave no line behind, so the log for that script is just "save_image : a" and "end". I want the log to carry "Err: unknown word X in line N skipped" for each one, in script order, ahead of the output of the steps that follow. Line numbers should match what the editor shows, starting at 1. The word should be reported as written, before substitution. So a command slot holding "$w$" is reported as "$w$", which matches the rule that command words are never substituted. The companion batch-window test also expects these messages on stderr, which probably needs a look where the log is written.

Loops are the tricky part. A body walked twice must not report the same mistake twice, so I report unknown words once, probably the first time a line runs rather than each time it runs. A misspelled ":nxt j" is itself unknown, so the loop over j has no closing next and stops after one pass: seek_image runs only with 1. The tests should pin down the exact message text and its order against the for/next lines, the single report inside a loop, the one-pass outcome, and the line numbers of several unknown words in one script. They should also confirm that known lines still produce the same image steps as before.